Loading a file with tens of thousands of stream-less objects followed by one object that does carry a stream must still yield every object and the late object's correct stream bytes. It must stay fast. Today this layout is not covered, and the late stream can be mishandled.

The existing ManyUnterminatedStreams test covers 60000 objects whose streams never terminate, which probably guards against quadratic rescanning for stream keywords. The opposite layout is not covered. Long runs of objects that have no stream at all can end in a single real stream. The object scanner probably keeps some memo or bound on where the next "stream" or "endstream" keyword lies, to avoid rescanning. I need to check that this memo cannot wrongly conclude "no stream ahead" after many stream-less objects, and cannot go stale once a real stream appears later. The reset or invalidation point needs a close look. A tighter search window is not the answer, because it would lose the late stream.

The test builds objects 1 through 60000 as "<< /A 1 >> endobj", then object 70000 with /Length 2 and a properly terminated stream. It asserts 60001 objects and that stream_bytes for 70000 equals "ab". That pins both the object count and correct stream extraction after a long stream-less run. Its size means any quadratic regression would also show up as a slow test.